Each reader for the survey record files (figures, parcels, co-owners, undetermined parcels) splits its lines by hand and then checks every field with its own inline list of labels, length limits and code ranges. The figure reader does this for both its header lines and its vertex lines. The same record kinds end up described in several places, and those places can drift apart without anyone noticing. I want each record kind's field layout and validation rules defined once and used by every reader, with the findings reported exactly as they are today.

Today `FigureTable::Read` walks each header line with `SplitField` into six views: oaza code, koaza code, both names, lot and vertex count. The names are kept only so they can be checked. Once the line is judged aligned, it calls `rules.Integer` on the codes and count and `rules.Text(..., 60, ...)` on the names and lot, each with a Japanese label. For vertex lines it takes the point name. On non-closing records it also checks the next field with `CodeRange(..., "線分種別", 1, 9)`. The field order and the rules live only in these calls. The parcel, co-owner and undetermined readers repeat the same pattern, so I am moving all of them onto shared per-kind layouts together.

For this reader I will build a figure record and a vertex record from their lines. I will take oaza, koaza, lot, count and point name from them by named index, and hand the whole record to the field rules in one call. One option is a local struct that splits fields, like the one the parcel reader has now. I am not taking it because it still hard-codes positions and rules in each file. The label, limit and range for each field have to match what the calls pass today. Otherwise the reported messages change.

A few behaviours must stay the same. Header fields are still checked only in the aligned branch, after `AboutParcel`. The closing vertex record still gets no field checks. It is only used for its name and the point lookup. A line with fewer fields than expected should probably still produce empty views, as `SplitField` does. That needs a check in the new record builder. If nothing else in this file calls `SplitField`, its include can go. Tests should show that findings for bad codes, over-long text and out-of-range line types are identical before and after, for both headers and vertices. They should also show that closing records and misaligned lines stay unchecked.